A batch project run produces a DXF and PDF per drawing, a register, four report CSVs, a workbook and a combined project.pdf, but nothing that tells the shop how to cut the bar stock for the whole batch. Fabricators have to work out cutting lengths by hand from the material list. The run should also produce a cutting plan for the project: a CSV saved alongside the other outputs, with matching cutting pages appended to project.pdf after the drawing pages. This should hold even when some drawings are skipped or a worker stops partway through.

Today the batch project tests pin an exact output set. In the support-numbering case there are 11 files in the folder. In the unknown-drawings, limits and skipped-drawing cases the file names are fixed sets ending in project.xlsx and project.pdf. The skipped-drawing case expects the message "drawings produced, 9 files written". The page count of project.pdf is pinned as a literal: "3", "2", or 1 plus the number of drawings produced. That number is a cover page plus one page per drawing. Once a cutting plan becomes part of every run, each of these assertions is off by the new file and by however many cutting pages get appended.

The new output should be a file named CutPlan.csv, written next to the Report*.csv lists. Users will look for it by that name, so the tests can name it. It belongs in every file set the tests check, and the written-file count in the summary message goes from 9 to 10. The 12 files in the support-numbering folder follow from the same change, and I'll note the CutPlan.csv there in a comment so the jump from 11 isn't a mystery.

The page count is the awkward part. How many cutting pages the plan takes depends on how much stock the produced drawings use and on how the layout packs them. I don't want to hard-code "4" or "5" into each test. That would tie these batch tests to the nesting and pagination rules, which belong to their own tests. Instead I'll add a helper, cuttingPages(folder), that derives the count from what the run actually wrote, probably by reading CutPlan.csv and working out how many pages it fills. Every assertion then becomes drawing pages plus cuttingPages(folder). These tests keep checking what they always checked, that the cover and drawing pages are all there and none are missing. They also now check that the cutting section is present. I still need to decide where the helper lives and make sure it follows the same paging rule as the real code. Otherwise it just restates whatever the code does.

Edge cases matter. When a drawing is skipped, the plan should cover only the drawings produced, the same way the register and lists do. The skipped-drawing test already checks that those lists name only the produced stem. The plan should also be written even when the run exits with code 4. In the worker-stops case the number of produced drawings varies from run to run, so the plan must be built from what was actually produced, and the page total becomes 1 + produced + cuttingPages(folder). That test also requires the temporary directory to end empty, so any scratch files the plan uses must be cleaned up like the rest.

Elsewhere, the project writer needs to emit the CSV, append the pages to project.pdf, and count the new file in its summary. The cover page regex only reads page 1, so the cutting pages must come after the cover and the drawings, not before them.

A test of its own should pin the plan's contents: the stock lengths, the cuts assigned to each, and the offcuts, for a known report. These batch tests only need to pin that the file exists, that it is counted in the summary, and that its pages are added to the total.